Installing an update file over its target is not durable across a power cut. Any failure to replace the target, not only a target the running game holds open, quietly falls back to a ".back" copy. If start-up never restores that copy, it passes for an installed file on every later update. Only the in-use case should fall back, and a folder sitting where the file belongs should be handled.

putInPlace currently moves the finished file over target in one step and creates any missing folders. When the target cannot be replaced, it writes to target + ".back" and relies on start-up to swap it in. The trouble is that "cannot be replaced" covers every failure. A permissions error or a folder in the way both leave a ".back" file behind, and nothing restores it. Each later update then sees that copy and treats the file as installed. The move also does nothing to make the data reach disk before the rename, so a power cut can leave a renamed but empty or partial file.

I will sync the file's data before the move and sync the folders afterwards. I will fall back to ".back" only when the target is held open by another program, and treat every other error as failure. An empty folder at the target path gets removed. A non-empty one makes the install fail. Tests should check that the in-use case yields ".back", that other errors return false with no ".back" left, and that the empty-folder and non-empty-folder cases behave as described. Callers that assumed the old lenient success probably need a look.